Saving item texts only knows about the main Dialog.tlk. If the game folder also has a female dialogue table, probably only the main table would gain the new strings, and the two tables could drift apart. The save also refuses outright when Dialog.tlk has bytes after its last string, with a message about new strings not being found again. A read-only Dialog.tlk has no clear refusal of its own. A file damaged after start-up should be named as not a dialogue file. Every refusal must still change nothing in the folder.

Today the test fixture calls SaveItemTexts with the game folder prefix and lets the save find Dialog.tlk itself. The string index describes the file with three fields: depaddress, maxsize and lastaddress. The worked example pins them at 252, 355 and 355. Having both maxsize and lastaddress, plus a refusal named BytesAfterTheLastString, suggests the save treats "end of the last string" and "end of the file" as the same place. Anything past that point stops it. That refusal reads "Dialog.tlk has bytes after its last string, so new strings could not be found in it again."

I want the save to work on the set of dialogue tables in the folder, not just one file. So the caller first asks which tables exist (DialogueTablesIn on the file system and prefix) and passes that set in. The save module is getting names for a female scratch file and backup (DialFNew.tlk, dialogF.bak), so a second table is clearly expected. Resolving the tables at the call site lets the main window and the tests agree on what a save touches. The alternative is rediscovering the files inside every save path, and I'd rather not.

I'm also replacing the index's three fields with two: string_data_offset and string_data_size. A string's place is its offset plus its length within the string data, and that is all the index needs. The worked example should now pin string_data_offset at 252 and string_data_size at 355. The every-step failure test compares string_data_offset between the disk and the index where it compared depaddress before. With the end of string data known exactly, trailing bytes are probably no longer grounds to refuse, so that refusal case goes.

In its place I'm adding a case for a file damaged since start-up. It takes a two-string dialogue and writes 9 into string 1's entry at byte 18 + 26 + 22, so string 1 runs past the end of the file. The main window, finding a file it cannot index, just knows no strings. So the refusal test must copy that: if BuildStringIndex fails, it uses an empty StringIndex instead of asserting. Then the save itself has to notice the damage. It must refuse with "Dialog.tlk is not a dialogue file (string 1 runs past the end of the file). Nothing was saved." It must not trust an empty index and write anyway.

I'm also adding a read-only Dialog.tlk case. It should fail up front with "Dialog.tlk is read-only, so it cannot take the new texts. Nothing was saved." A failure partway through the replace would be worse. Like every refusal, the test checks that the folder contents and the index count are unchanged afterward.

The save module itself needs the table handling, the 32-bit size limit and the checks for these two refusals. The main window has to pass the tables and fall back to an empty index, and a new command-level test covers the user-facing save. Each test should pin the exact messages, the untouched folder on refusal, and that on success the grown index matches what BuildStringIndex reads back from disk.